The screenshot tool that renders each page state into PNGs still relies on process-wide singletons: the shared state registry, the shared app config, a global scheduler, and the current loading overlay. Each shot has to scrub that shared state by hand first, and anything the reset forgets leaks into the next shot. The rest of the project, including the page tests and the demo, now builds a self-contained module instance. This tool should do the same, so that every shot starts from a clean module with its own state and its own clock.

Today the tool creates one VirtualScheduler and installs it globally with ScopedScheduler. It pushes the logo config into AppConfig::shared() and keeps references to the step-one and OTP notifiers taken from StateRegistry::shared(). Before each shot, resetState() clears the phone and ID fields, sets the register answer and LEAD-01, turns loading off and clears the OTP data. ToastHelper::resetForTesting() also runs, and then a UiServices and a WindowHost are built around the shared notifiers. The shot lambdas capture stepOne, otp and clock by reference, and the overlay shot reaches the overlay through LoadingOverlay::current().

The weakness is that isolation is done by hand. resetState() is a list of fields someone remembered to clear, so any state it misses carries over into later shots. The clock is also shared, which means the 40 one-second advances in otp_step_one_complete stay on it for every shot that follows. The tests and the demo have moved to ModuleRoot, which owns its Services: states, config, navigation and overlay. Keeping this tool on the old singletons would leave it as the last user of that path.

So I'll build a ModuleRoot per shot. Each one gets a fresh shared VirtualScheduler passed through simulatedPlatformParts(clock), plus the size, software rendering and animations off, the same settings the page tests use. If root.errors() is not empty, the error goes to stderr and the tool returns 1, as host.errors() does now. The logo config goes into services.config(), and the step-one notifier comes from services.states(). The register answer and LEAD-01 still have to be set explicitly, because they are seeded values rather than defaults. Clearing the phone, the ID and the OTP should no longer be needed, since the notifiers are new, so resetState() goes away. I'm assuming the module's toast and notice state is also per-instance, which would make the ToastHelper reset unnecessary. That needs a check. If toast state is still global, leftover notices would show up in later shots.

The lambdas can't capture per-shot objects, because the shot list is built once before the loop. Rather than rebuilding the list each time, I'll pass in a small Scene that holds references to stepOne, otp, the clock and the Services. The prepare callback then takes a Scene&, and the lambdas that need nothing just ignore it. The overlay shot calls services.overlay().show() directly, which also removes the null check around current(). The NavigatorHelper and ToastHelper calls stay as they are. I'm assuming those static helpers route to the current module, the way the test helper now uses Services::current(). That is worth confirming, because if they still go to a global instance the pages will not open in the new root.

The rest of the loop keeps its shape: settle, prepare, settle, wait for images, settle, grab. Only the objects change. Images are awaited on root.window().root(), and the grab comes from root.grab(). The includes lose app_config, loading_overlay and ui_services and gain module_root and platform_parts. The logo server and the AppConfigValues object stay outside the loop, so the logo is served once and applied to each module.

To verify, I'll run the tool with a filter on a single shot and compare the result with running it inside the full sequence. Both should give the same image for every shot, for example step_one_empty after otp_step_one_complete, since no clock ticks or typed fields should carry over. The existing page tests already cover the fresh-module setup.